Message boxes can garble what they are meant to show. A file name or a typed port text that looks like markup, such as "<b>x</b>" or "&amp;", may be rendered as rich text, so characters vanish or change. Every message box should show its text exactly as given, line breaks included, with one OK button.

At present QtDialogs::MessageBox builds a QMessageBox on the stack, passing the text straight to the constructor, and calls exec. QMessageBox's text format defaults to auto-detection. So a text that happens to look like HTML, for example a file path containing "<b>" or a port the operator typed, is probably taken as rich text, and tags and entities vanish. I want the label forced to plain text. Setting Qt::PlainText before setText seems the cleanest fix. Escaping the text would also work, but then the label would hold something other than the caller's string. Newlines would also need separate handling there.

To test this without a modal exec, I'll split construction into MakeMessageBox. It takes a parent and returns an unshown unique_ptr, like MakeOpenFileDialog does, and MessageBox just calls exec on it. The test finds the "qt_msgbox_label" QLabel. It checks that the format is Qt::PlainText and that the text matches a mixed string with tags, "&amp;", "<br>" and a "\n". It also checks the title and that the only button is OK.